The benchmark tells us how fast the decoder hands pictures over, but not what reaches the screen. When it runs with a surface, we can't see how many pictures were actually drawn, how late they were against the sound clock, how long one picture stayed up, or how far picture and sound drifted apart. It also doesn't report the player's late-picture count. It drives the surface differently from the real window, so its timings aren't representative. The repeat figures start mid-GOP rather than at a key picture as the repeat control does, and they print even when the turns never finished. We want trustworthy on-screen figures.

Today the Paint handler in main hands each picture to the surface and counts it as shown. Nothing records when the surface really draws it. The surface keeps a running average of its own delay in Lag(), but the benchmark never passes it back to the engine. The program's window probably does, via decoder.Lead, so that pictures are handed over early enough. Without that step the bench measures a setup nobody actually uses. I'll call decoder.Lead(surface->Lag()) right after surface->Paint, in the surface branch only. The branch with no surface still frees the frame.

To see what reaches the screen I need a callback from the surface once a picture is drawn. The presentation test currently gets this by subclassing both surfaces and overriding paintEvent or paintGL. Copying those subclasses into the bench would duplicate them, so the surface base class gets a Watch hook that Drawn() calls. The test can then drop its subclasses too. In the bench, each drawn frame records three things: its moment (best_effort_timestamp, else pts, times pictureBase), decoder.Clock(), and MonotonicNs(). Frames with no timestamp are skipped.

A template over the recorded struct then summarises this. It ignores the first media second (time < 1), which is start-up behaviour. It also ignores anything at or beyond `media` and any sample with a negative clock. From what remains it works out several figures. Drawn pictures per media second is count / (media - 1). Lateness percentiles come from |clock - moment| in media ms divided by rate, giving wall ms; p50, p95, p99, and the worst as p = 1. The longest hold is the largest gap between consecutive counted draws, in ms. The A/V offset is reported as a signed mean plus the worst signed value. If nothing was counted, or media <= 1, it prints nothing rather than a division by zero. Next to it I print pictures_late from player->late, so decoder-side lateness sits beside the screen-side figures.

The repeat passage currently starts at decoder.Moment() wherever playback happens to be. The repeat control starts its passage at a key picture, and files place those wherever they like. So before measuring I jump back with JBACK from max(0, int(Clock())), which lands on a key picture. I wait up to 10 s for a Playing signal with second >= 0 and afterSeek, or for an error. The connection's context is a local QObject, so it drops at the end of the block and can't fire into later phases. The passage then begins at the landed Moment().

Also, when the repeats don't all finish, median and p95 over a partial or empty list mean little. In that case the bench should print repeats_done and the stderr message, and skip the percentiles.

A test should pin down several things. With a surface, the drawn_* and av_offset_* keys appear, and drawn_per_media_s is near the file's fps. Without a surface they are absent. Lateness percentiles must be ordered. The first media second stays out of the figures. A repeat run that cannot complete reports repeats_done but no repeat_median_ms. The presentation test should still record the same paints through the hook as it did through its subclasses.